Every scan state pays up front for the full type table: all kMaxSearchSpecs search specs are default-constructed, even when only a few types are registered. Small inputs and short runs should not bear that cost. Extractors must still be able to keep pointers to registered specs.

Today ScanState holds search_spec as a fixed std::array of kMaxSearchSpecs entries, so every slot is constructed with the state. init_builtin takes a reference to search_spec[index] and resets it to a fresh SearchSpec. I am turning the table into a std::vector that the ScanState constructor reserves to kMaxSearchSpecs. That allocates the room once but constructs nothing, and because growth never goes past the reserved capacity, elements never move. That keeps the promise that extractors can hold pointers into the table. Simply growing a vector without reserving would break those pointers.

In init_builtin, the existing spec_count >= kMaxSearchSpecs check still caps growth. If index is below the current size, I reassign a fresh SearchSpec. This covers a state whose spec_count was reset while the vector kept its elements. Otherwise I emplace_back. Only after that do I take the reference.

Other places that index search_spec past spec_count, or assume it has kMaxSearchSpecs elements, still need a look. So does any copying of ScanState, since a copied vector probably does not keep the reserved capacity.

Tests should check three things. Pointers from the first registration stay valid after filling the table to kMaxSearchSpecs. One registration more returns -1. Re-registering after a reset yields freshly defaulted specs.